When a killed copy of the program leaves its workspace store behind and this user can't remove it, for example because it is another user's file in a shared folder, the message should name who owns that file, so the user knows whom to ask. The header's note on restoring a save's kept copy should also say that a file under that name which a save can't have left is passed over.

Today the header documents the kept copy (the file's name plus ".corvalen-kept") as something the next open or save always restores from. The lock code is moving to judge beside-files through beside_files.h, and the kept-copy rule probably follows it, so I extend that comment to say that anything under that name which such a save can't have left is passed over. The workspace side will now remove a stale store before writing into it. Where RemoveFile refuses, the message should say whose file it is, so I declare OwnerOf here beside RemoveFile. It returns "the user \"name\"", or "the user number N" when the system knows no name for the id.

OwnerOf reports the owner of whatever bears the name without following a link, because removal acts on the link itself and not on its target. If nothing bears the name, for instance the file vanished after the failed removal, it returns an empty string, and the caller then leaves the owner clause out of the message. Tests should pin down three cases. A missing path gives an empty string. A symlink gives the link's own owner. A file of the current user gives that user's name in the quoted form.